Saving a document to the binary form and loading it back loses the difference between a parameter entity declaration (`<!ENTITY % v ...>`) and a general one. When a DTD declares a parameter entity and a general entity of the same name, the reloaded document writes different markup, and the first declaration is read as a general one giving v "PE". The binary round trip should keep which kind each entity declaration is.

`TBinaryXml::WriteNode` puts out an element-like record as the container part, the name symbol, and then `FNodeClosingStyle` as a cardinal. Nothing in that record says whether a `TDtdEntity` is a parameter entity, so the loader has no way to restore `IsParameterEntity()`. Rather than add a separate field for one node kind, I fold a marker bit, `cParameterEntityBit`, into the closing-style cardinal. The bit is set only when the node type is xeDtdEntity and the entity is a parameter one. The reader then has to strip that bit and set the flag again, which still needs doing. It also has to refuse the bit on any record that is not an entity. The hostile-input cases expect a closing style of 4 on a plain element to fail as an invalid closing style.

The test parses a doctype that holds `<!ENTITY % v "PE">` followed by `<!ENTITY v "GE">`, plus an element declaration using `%n;`. It checks that the written markup contains the `%` marker. It then checks that the binary reload writes identical markup, that node 0 reports `IsParameterEntity()`, and that node 1 does not.